Restoring a window's saved placement can put it in the wrong place. Frame margins that no window manager would draw come from hand-edited keys, or from a frame read while the window manager is still framing the window, and they are trusted anyway. The restore should ignore such margins and fall back sensibly instead.

Right now RestoreMargins returns the current margins whenever they are not all zero, even if they are negative or huge. That happens when the frame is read while the window manager is still framing the window and the frame is smaller than the client. The saved corners are checked only for negative offsets, so a client far inside its frame, such as 301 by 220, yields absurd margins. The delayed fix-up timer in LoadFormState has the same weakness: it applies any non-null margins.

I want one plausibility predicate, declared in the header so the timer can use it too. It requires all sides to be non-negative, the borders to be at most 64 and the title bar at most 200. RestoreMargins falls through to the saved corners when the current margins fail the check, and returns none when the implied margins fail. Tests should cover corners far inside the frame and negative current margins being replaced by the saved ones.